The reader's window can now be resized or maximized, but the picture stays at its original size in the top-left corner, with dead space beside it. Only full screen scales it by a whole number and centres it. A window made noticeably larger or smaller, or maximized, should do the same, and mouse clicks must still land on the right spot. The window should not shrink below the unscaled picture. The reader also needs to know what scale the user resized to, so it can remember it. Separately, the reader needs a way to put text on the clipboard and, on X11, in the primary selection.

Right now `TSdlWindow::Show` fits the picture to the surface only when `fullScreen_` is set. Otherwise the layout keeps `scale_` with the picture at offset 0,0. `ToClient` follows the same split: out of full screen it just divides the mouse position by `scale_`. The reader is about to make its native window resizable. So a window the user drags bigger, or maximizes, would show the picture stuck in a corner. Clicks would still read correctly, but only because nothing moves.

I want one predicate that both drawing and mouse mapping use, so they can never disagree. That is `Fitted(width, height)`. It returns true in full screen. It returns false at once when the size is exactly `clientWidth_ * scale_` by `clientHeight_ * scale_`, which is the common case and avoids a flags query. A maximized window is fitted even if the whole-number scale works out the same, because a maximized picture should be centred rather than pinned. Otherwise the window counts as fitted only when `FitOnScreen` over the client size gives a scale other than `scale_`. This is deliberate: a window made just a few pixels larger keeps the picture where it always was, instead of jumping to the centre with a thin black border. The alternative the code suggests, fitting whenever the size differs, would make every small drag recentre the picture.

With that in place, `Show` swaps its `fullScreen_` test for `Fitted(surface->w, surface->h)` and reuses the existing `FitOnScreen` path. `ToClient` reads the window size first and maps by `scale_` only when not fitted. In the fitted case it reuses the full-screen mapping, where the black around the picture counts as the nearest edge.

For the reader I add `ResizedScale`, an override of the new `TNativeWindow` hook. Out of full screen, and only when fitted, it returns the `FitOnScreen` scale. It returns 0 in full screen or at the form's own size, which matches the contract that full screen is not a resize. Shrinking matters too. A window dragged smaller than `scale_` times the client gives a lower fit scale, so it is fitted and drawn smaller. It must not go below one times the picture, so `SetBounds` now sets `SDL_SetWindowMinimumSize` to the client size, clamped to at least 1 so a zero-sized form never asks SDL for a zero minimum. The minimum is renewed whenever the bounds change.

The backend also gains `SetClipboardText`. `SDL_SetClipboardText` covers the clipboard. `SDL_SetPrimarySelectionText` exists only from SDL 2.26, so it goes behind `SDL_VERSION_ATLEAST`. I call it unconditionally and OR its result with the clipboard's. That way an error on Windows, which has no primary selection, does not turn a successful clipboard write into failure. SDL keeps serving the selections from the window's thread while the program runs. I also split `Register` and `Unregister` onto several lines while I'm there; their behaviour is unchanged.

Tests run on the headless backend. That backend gets a settable `resizedScale` and records each clipboard text, so reader tests can pretend the user resized the window and can check what was copied. The SDL fitting itself still needs a manual check on a real window. Drag slightly larger and the picture should stay top-left. Drag past the next whole number and it should centre at the larger scale. Maximize and it should centre. At every step a click should land on the same client point. Shrinking should stop at the unscaled picture size.